Every time system notes are written, the compaction check that decides whether old system notes should be folded into monthly archives ends up doing a full index sync once the notes folder holds more files than the bound. A sync looks at every changed note, so a workspace with many user notes pays that cost on every write, even when the system notes are well under the limit. The check should use what the index already knows, plus how many note files exist, to rule out compaction cheaply. The full sync should happen only when compaction might actually be needed.

Right now every path into the note index goes through `with_index`. It opens or reuses the connection under its mutex, calls `sync_index(db, root)` and then runs the caller's query. If the file is damaged or foreign, it rebuilds it once. `indexed_search`, `indexed_list` and `indexed_system_notes` all want a current view, so the unconditional sync is right for them. The compaction gate in `compact_system_notes` only counts note names against `max`. Past that point it needs to know how many system notes there are, and the only indexed way to learn that is `indexed_system_notes`, which brings the whole index in line with the folder first. In a folder full of user notes that sync is wasted work nearly every time.

My plan is to give `with_index` a `synced` flag. The three existing callers pass true, so they behave as before. A new `indexed_system_note_bound` passes false and reads the index as it stands. One query, `SELECT count(*), total(system AND readable) FROM notes`, gives the number of rows the index knows and how many of them are readable system notes. On top of that I add any note files beyond the known rows, counted with `count_notes(root, size_t(-1))`. Each unindexed file could be a system note, so they all count toward the bound. If this number is at or under `max`, compaction can return without syncing. Otherwise it goes on to the exact, synced path. Reusing `with_index` keeps the damaged-index retry and the nullopt-on-failure contract, and the caller can treat nullopt as "fall back to the exact check".

`count_notes` has to stay cheap for this to be worth it. It currently builds `note_files(root)` and takes its size. In the other file I am changing it to a plain `readdir` loop that counts names passing `is_note_file_name`, with nothing sorted or read. That is also why this file now includes `memory/workspace_notes.hpp`. The archive side changes as well: folds are appended to one `archive/YYYY-MM.md` per month under a subdirectory instead of creating new top-level note files. That probably keeps archives out of the note count. I should check that the index scan and `count_notes` really skip that directory.

There are edge cases. On a fresh or empty index, known is 0 and the bound becomes the file count, which is conservative. `total()` returns a real in SQLite, so reading it with `int64` relies on the statement wrapper converting it. I need to confirm that. The bound is not airtight: if a user note is deleted and a system note is added between syncs, the file count can equal `known` while the index's system count is stale by one. I need to check whether the gate tolerates that slack, or whether the next synced call catches up, before relying on it.

Tests should cover several cases. A folder with many user notes and few system notes must not trigger a sync or compaction. Newly written system files not yet indexed must push the bound up. A bound over `max` must lead into the real compaction. A damaged index must still be rebuilt, or answer nullopt, on the unsynced path.